The desktop program always opens the season book named in the settings. Sometimes I want one run to work on a different book, for example a copy for testing, last season's book, or a scratch book for a demo. I don't want to change the settings and then change them back. I'd like a command-line option that names the book for that run only and leaves the stored setting alone. A relative path should work as expected, and the option should appear in the usage line and in --help.

Today ParseArgs in the desktop main knows --port, --connect, the snapshot options, the language switches and a single FILE. Any other argument starting with "-" is skipped as one of Qt's own options. The only exception is "--port", which is excluded from that skip so that it isn't swallowed when it has no value. Nothing lets a run choose which season book it opens, so the book service always uses the location from the settings.

I'll add a `book` string to Args. I'll parse `--book PATH` the same way as `--port`: take the next argument when there is one. I also have to add "--book" to the exclusion in the catch-all dash branch. Without that, a trailing `--book` with no value would be skipped silently instead of falling through. As it is, it drops into the FILE branch, which matches how a bare `--port` is handled.

For applying the value, I could write it into the settings before the window is built, but that would overwrite the user's stored choice. I'll call `SetBookLocationForRun` from the book service instead, just before `CMainFrame` is constructed, so every book window and download path sees the override from the start. I'll make the path absolute with QFileInfo::absoluteFilePath at that point. The program's working directory may change later, or the path may end up shown in the window's location label, and a relative path would be ambiguous in both cases. An empty `book` means no override, so the settings stay in charge.

The header comment and the help text both need the new option. The separate ParseDesktopArgs and DesktopHelpText also get a `--book` branch: it records the flag as bad when the value is missing, and a help line uses the RES_BOOKWIN_OPT_BOOK string. I should probably check that this string exists in every language table. Tests should pin down four things: `--book x.gpkg` sets the book without consuming FILE, `--book` placed before FILE still leaves FILE parsed, a missing value is flagged, and --help lists the option. I'd also like to confirm that a relative path reaches the service as absolute and that the stored setting stays unchanged after the run.